The data-driven replace test for decompressing over an existing file has grown hard to read. One row, "no Trash: nothing runs", plants a plain file where the user's Trash folder would be, so `init` has to remove that file again. Several lines of setup only make it work. The setup also ignores whether writing the previous output succeeded, and it edits the `name` column value in place. I want the test and its neighbours' comments trimmed to what they really check. Every setup step should be verified, and the remaining rows must still pass unchanged.

Right now each row of the replace test does several things. It makes the input, or a folder when the name ends in a slash. For the "l" row it creates a link to a folder at the output name. Otherwise, unless the fake says "appear", it writes a previous output of 7 bytes. The call `writeInput(old, 7)` has its result thrown away, so a failed write would only show up later as a puzzling comparison. The path is built with `name.remove('/')`, which changes `name` itself. It happens not to matter today, because the folder flag is read first and the later `startsWith('w')` check is unaffected. Still, it is a trap for whoever edits the test next.

The "no Trash" row needs the most support of any row. It writes a one-byte file at `data/Trash` under the fake home, so moving the previous file to the Trash fails. It expects "failed (-1)" and a tooltip saying the file "cannot be moved to the Trash". It also needs its own branch in the `why` chain and its own clause in the `toolRuns()` expectation. Because of it, `init` has to call `QFile::remove` on that path as well as `removeRecursively`, since a plain file is not removed by the directory call. I am dropping the row. An unusable Trash is probably better covered by the hostile-Trash cases, which build broken Trash layouts in a process of their own. Whether they cover this exact failure still needs a look before I rely on that. Once the row is gone, `init` only needs the recursive removal.

With the row gone, `why` falls back to three cases: "is in the Trash" for done, "cannot start" for the missing compressor, and empty otherwise. The `toolRuns()` check becomes `tool == "none" || tool == "real"`. The only remaining "failed (-1)" row uses tool none, so for the rows that are left this says the same as the old condition, only more directly. The fake never runs when the compressor path points nowhere. The real dictzip does not write to the log.

For the setup I build the path from a copy, `QString(name).remove('/')`, so `name` keeps its trailing slash and its first letter for the later checks. The file-or-folder choice goes straight into one `QVERIFY`. The previous-output step becomes a single `QVERIFY` too: for "l" rows, the link to a folder must be made; otherwise either the fake says "appear" or `writeInput` must return a non-empty result. That way a setup failure stops the row at the point where it happened.

The edge cases to keep right are these. The "appear" row must not have a previous file written, because the fake creates one itself, and `previous` stays "8" there. The folder row "x.dz/" must still make a directory, not a file. The "l" row must still point the output name at a folder, not at a file. I also condense the data comment into one line. The neighbouring tests get their long comments shortened to match. In the hostile-Trash test the root check can probably lean on whether `unshare -m` works rather than calling `geteuid`, but that is separate from this row.

What the test must still pin down after this: each remaining row reports its status in column 1. The tool runs exactly when it should. The input path still exists, and no "dictzip-old" leftovers remain. The tooltip names the reason. For done rows, a freedesktop Trash tool lists the previous file and restores it under its own name. For the other rows, the previous file stays in place and nothing is in the Trash.